The connect page sorts its profile list with its own code: the carrier profile first, then the rest by UTF-16 order. Any other place that lists profiles can drift from it. The connect page should use the same single profile ordering as the rest of the program, so every list shows profiles in the same order.

Today ListOrder in the connect page does the ordering inline. It finds the entry equal to profiles::kCarrierProfileName and swaps it to the front. It then runs a hand-written selection sort over the remaining items using LessByUtf16 from base/utf8.h. That pulls a text-comparison helper into UI model code, and it defines the profile order in one page. Another file also carries its own private UTF-16 conversion, Utf16Units, which is being dropped. So the ordering and comparison logic is probably being moved next to the profile code.

I'll make ListOrder a thin forwarder to profiles::ProfileListOrder, declared in utility/profiles/profile_list.h. I'll move the vector in, and drop the base/utf8.h include here since nothing in this file needs it any more. I'll keep ListOrder rather than replacing its callers, so they are untouched. The shared function has to keep the carrier profile first when present and give the same UTF-16 ordering for the rest. A test should pin down: carrier first from any position, no carrier at all, an empty list, and names whose UTF-8 byte order differs from UTF-16 order, such as supplementary characters against high BMP ones.